The catalogue file gives each station an "lName:" entry with its 9-character RINEX 3 style long name (e.g. ZIMM00CHE), and "ftpAd:" can list several addresses for a service. Today the loader drops all of this. Only what fits the fixed station and service record layouts survives, and the host depends on those layouts, so they cannot grow. We need the long names and the extra mirror addresses kept alongside the loaded catalogue, in record order and surviving the station sort. Bad or excess values should be reported rather than silently used.

Right now ParseAll reads each block and hands it to ParseStation or ParseService, which fill fixed-size records. A block missing a required key leaves its slot for the next block, and unfilled trailing slots are zeroed. SortStations then reorders the stations twice through ExchangeOrder and Reorder: first by folded serv, then by folded sName within each serv run. Nothing keeps "lName:", and for "ftpAd:" only what the record holds is kept, probably just the first address. The records are shared with the host at fixed sizes, so the new data cannot go into them.

My plan is a companion vector per record array. It is indexed like the array, filled during the same ParseAll pass and moved with the records in the sort. ParseAll gets an optional extras vector and a reader callback. When a vector is given it is sized to count up front, with count clamped at zero, and every entry starts value-initialised. The reader runs only for blocks that parse successfully, and it targets the slot being filled. Unfilled slots therefore stay zero, and a skipped block leaves nothing behind. Passing null keeps the old behaviour, and the header defaults the parameter, so existing callers stay unchanged.

For reading I look the entry up directly in block->entries with FoldedCompare, bounded by both count and kBlockMaxEntries. I don't go through GetBlockField because that path also fetches the same entry during parsing, and I don't want to disturb it. Since I bypass it, I strip quotes myself. The long name is upper-cased and must be exactly 9 letters or digits. Anything else is dropped with a STATUS_TEXT report naming the station, with the value cut to 64 characters. IsValidLongName is public so the rule is stated in one place.

For mirrors I take the "ftpAd:" values from index 1 onward, up to kBlockMaxValues, and skip empty ones. A value of kAddressSize or more is reported and dropped, because the storage is 127 characters plus a NUL. Once seven mirrors are held, anything more is reported as beyond eight addresses. Reports go out through FrameSend, in the same way the other load reports do.

Sorting has to carry the extras along, so Reorder becomes a template over the record type. SortStations accepts an optional vector and only uses it when its size equals the station count. A mismatched vector is ignored rather than risking a permutation out of range. The same order vector is applied to both arrays in the serv pass. In the per-serv name pass I keep the computed order in a local so both arrays get it. Services are not sorted, so their extras need no reordering. The loader must also hold the vectors beside loaded_arrays, swap them in on success, and clear them on release. Lookup should find a record's index by address within the loaded array, which is probably the safest way to expose the long name and the address count.

A test should load the shipped catalogue and check three things. Every IGS station should report a long name, and the expected service address counts should come out. The name lookup must still match after sorting, since a missed Reorder would pair names with the wrong stations. Unit cases should cover a lowercase long name being accepted after upper-casing, names of 8 or 10 characters and names with punctuation being rejected, an address of exactly 128 characters being dropped, and a ninth address being dropped.